On an MDI parent form with a skinned frame and a main menu, the menu bar's panel can cover the frame's left and right strips, so the border is broken along the menu row. The frame should stay whole there, the same as it already does around the MDI client window.

Today TsuiMDIForm clamps only the MDI client window. On WM_WINDOWPOSCHANGING it calls KeepClientInsideFrame, which clamps the placement to FrameFreeRect so the client's sunken edge leaves the frame strips alone. The top panel that CreateMenuBar builds to hold the menu bar gets no such treatment. Wherever the form lays it out, it can spread across the frame's side strips. I'll rename the clamp to KeepInsideFrame so it covers both windows, and hook the top panel with a window-proc hook that calls it on WM_WINDOWPOSCHANGING unless destroying_ is set. I'd rather reuse the same clamp than special-case the panel's layout, because the layout can be driven from several places and only the final position matters.

The hook has to come off before the panel goes away. That means removing it in ReleaseHooks, in DestroyMenuBar before freeing topPanel_, and in Notification when topPanel_ is removed. The existing X11 test only checks the client rows. I'll give the MDI form a main menu with one item and also check the row through the middle of TopPanel(), so that row must keep an unbroken frame as well.